The Clock alias and the deadline helper for choosing the earlier of two optional deadlines live in the eventfd/poll utility header. Other serial code that needs only time handling has to pull in Linux eventfd and unistd headers to get them. Time utilities should be usable on their own.

Today this header defines `using Clock = std::chrono::steady_clock` and `Earlier`, which returns whichever of two optional time points is set or, if both are, the smaller one. It also holds `Signal`, `PollTimeout` and the eventfd/unistd includes. Anything wanting just the clock type or `Earlier` drags in POSIX headers. I'm moving the clock alias and `Earlier` into a dedicated `serial/clock.h` and including it here. `PollTimeout` stays, since it is tied to poll's millisecond int timeout. It still uses `Clock`, `std::optional` and `std::chrono::ceil`, so clock.h must bring in `<chrono>` and `<optional>` because I am dropping those includes here.

A plain forward-declaring alias elsewhere would risk two definitions drifting apart, so one header owns it. `Earlier` must keep its exact semantics: an empty side yields the other, and the ties return `b`. Callers that used `Earlier` through this header probably still compile via the include, but I should check for any that should now include clock.h directly. A test should pin `Earlier` for both-empty, one-empty and tie cases, and `PollTimeout` rounding up to milliseconds.